Opening the preview for a long period is slow: nothing shows until every row of the period has been read and every page laid out, and all of those laid-out pages are then kept in memory for as long as the report is open. The first page should appear as soon as its own rows are read, with the rest laid out as the preview asks for them. Pages must come out exactly as they do now. If the data goes away before the last page has been laid out, asking for the page count must fail with an error. It must not quietly treat the report as finished and shorter.

Today the `BandedDocument` constructor calls `paginate()`. That works out `m_rowsPerPage` from the paper, margins and band heights. It takes `m_rows->rowCount()`, sizes `m_pages` to at least one page, and fills each page with a full `std::vector<Item>`. Every page's boxes and texts, even the literals that repeat on every page, are built before the document exists. `pageCount()` just returns `m_pages.size()`, and `items(page)` hands out a reference into that storage. Asking for the row count and placing every row up front is what makes a long period slow to open, and the stored items are the memory cost.

I want pagination to move forward one page at a time, with state that const readers can push along. Each laid-out page becomes a small record: its row range, plus the field texts as already cut to their boxes, packed into one string with end offsets. Places are not stored. When a page is drawn or searched, they are set again from per-band templates. The templates are built once in the constructor. Literals are measured and fitted there, since a literal is the same on every page, and picture columns and rule thickness are resolved there too. `m_rowsPerPage` moves into the constructor.

I keep the field texts rather than re-read the rows at draw time. The existing test `ReopenedQueryLeavesPhotographsBlank` already closes and reopens the query under a live document, so rows cannot be trusted to be there, or the same, later on. Keeping full `Item` vectors per page, as now, would give up the memory saving for little gain.

The pages are laid out from const methods, so `m_pages` and `m_complete` become mutable. The pages are the same whichever reader triggers the layout, only sooner or later. This is window-thread only, and `m_cacheMutex` still covers only the picture cache. `pageCount()` will lay out to the end. A new `pagesReady()` reports what is done so far, `isComplete()` whether the end was reached, and `paginate(budget)` advances for a while and returns. The `PagedDocument` base needs those virtuals as well. The preview probably wants to call `paginate` with a budget from its event loop and show progress, which needs its own look.

`items(page)` now returns by value and throws `std::out_of_range` past the last page. That means `loadPictures` and `pictures` take the placed items instead of a page number. The page number stays on `pictures` only as the cache key.

For the end of the rows I'll use `m_rows->hasRow(n)` rather than `rowCount()`, which probably forces the whole result to be read. A period with no rows must still give one page with header and footer, so page 0 is laid out even when `hasRow(0)` is false. For a later page, a missing first row marks the document complete. A source that fails, as opposed to simply running out, has to throw and must not set `m_complete`. Otherwise a query closed part way through would look like a short but finished report.

Tests should pin that last case. Lay out one page with a zero budget, check `pagesReady()` is 1, close the query, then expect `pageCount()` to throw `std::runtime_error` and `isComplete()` to stay false. The existing reopened-query test now has to ask for `pageCount()` (3) before closing the query, so that all pages are laid out while the rows are still there. The golden `describePage` output should come out unchanged, which checks that placing from templates matches the old layout.